The claim service and the investigator claims code each carry their own copy of the logic that reads a claims list out of an API response, with identical log lines. Within the claim service, the OD and MACT close paths also repeat the same permission check, exception handling and closing fields of the close request. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want one shared version of each piece, with the same requests, return values and log text as today.

Today parseClaimsFromResponse exists twice, once in the claim service and once in the investigator claims code, and the two bodies match line for line. Each accepts a bare array, or an object whose "data" member is an array, and logs which of those it found. A map with no data field, a data field that is not a list, or any other shape each gives its own log line and an empty array. The closed-claims fetch and the investigator fetch both rely on it, so moving it into a shared header that both files include, named claimsFromResponse, and calling that from both places is the obvious step. I keep every log string as it is so output does not change.

The second copy is in the close paths. closeODClaim and closeMACTClaim each run the same try block: await RoleBasedAuth::canCloseClaims, warn and return false if it is refused, build the body with Clock::now(), hand it to sendRebuiltClose, and catch exceptions into a warning that names the function. The only differences are the label, start line, path, exception text and which body builder is used. RebuiltClose already holds the first three, so I add the exception line and a pointer to the builder and write one coroutine, closeRebuilt, that does the whole sequence. The two public methods then just return its task. I prefer this to a lambda or template because the struct already exists to describe the two kinds, and a plain function pointer is enough for two static builders. I still need to confirm that buildODCloseBody and buildMACTCloseBody are static so that &ClaimService::buildODCloseBody fits that pointer type.

Moving the coroutine body out changes one thing about the public methods: they stop being coroutines and simply return a task. The arguments are moved into closeRebuilt's by-value parameters, so its frame owns them and nothing dangles. The RebuiltClose string fields are pointers to string literals, so they remain valid too. The permission check still runs before the body is built, so a refused user never triggers a body build, and the try block still covers both the build and the send, as it does now.

Inside the two body builders, the block that sets the hospitals, investigators and other list members, case_open, the three csm fields, case_result, case_close_date and case_close__comments is identical. I move it into putClosingMembers and call it at the same spot in each builder, so the members are set in the same order and the request looks the same. The local empty value is still used by later members in both builders, so it has to stay there.

Other callers should get a look. Any other local copy of the response parser, or another close variant using the same try block, could move to the shared pieces too. The shared header has to build cleanly in both files, along with whatever kindOf and log it depends on.

For tests, I want the parser to return the same result and emit the same log line for an array, an object with a list in data, an object without data, a data field that is not a list, and a scalar. For closing, given a fixed claim map and a fixed close time, the OD and MACT bodies should equal what they are today. A refused permission should return false without building a body, and an exception thrown during the build or send should produce the warning naming closeODClaim or closeMACTClaim as before.